The metrics collection runs `systemctl is-active hysteria-server` and the Hysteria2 version command with no time limit, so one hung command can stall a whole collection run. Each command should be stopped after a few seconds and counted as a failed reading. The test fixture should check that the limit is passed.

Today the metrics sources hold `exec` and `exec_probe` as functions that take only the command string. The host versions call `Exec` and `ExecProbe` with no limit, so a hanging systemctl or a stuck hysteria binary holds the collector for as long as it hangs. Failed readings already fall back to 0, to "unknown" for the service state, or to the cached or "-" version. So a command stopped at the limit only has to come back as an error and the existing fallbacks take over. I widen both function signatures to take a `std::chrono::milliseconds` limit, which makes every caller choose one explicitly rather than rely on a default the tests cannot see. Both call sites pass one 5-second constant.

The test fixture in this file builds its own `exec` and `exec_probe` lambdas. They must take the new parameter, or the test no longer compiles. Each one should also assert that the limit it receives equals five seconds, so a later change to the value, or a call site that passes another limit, fails in the test.